Today the client routes a packet to a handler by name alone. A packet read from the server can therefore carry the name of one of the program's own internal events, such as "interrupt", "tray-exit", "send-ping" or "connection-lost", and the client acts on it as if it came from inside. The wanted outcome: a server packet with such a name gets only the usual unknown-type warning and causes nothing else.

Right now `Client::dispatch_packet` walks `kRoutes` and calls the first handler whose names include the packet name. It never checks where the packet came from. Internal events such as "interrupt" or "challenge-password" share that table with the wire packet types, so a server can trigger exit, ping or clipboard handling just by picking the name. The `Packet` struct is getting a `from_server` flag that the reader sets on every packet it reads from the connection. In dispatch, when that flag is set and `is_internal_event_name(name)` matches, I skip the route search and fall through to the existing warning. I prefer this to splitting `kRoutes` into two tables, because one check at the entry point is small and local. It also leaves internal senders untouched, since their packets keep `from_server` false. The reader side still needs a look to be sure it sets the flag on every path. I'm also wrapping the warning's name in `log_value`, so a huge name gets truncated in the log.

The test sets `startup_complete` and then loops over every internal event name with a three-item server packet. It captures the log and expects exactly one line containing "unhandled packet type <name>" at WARN from nolv::client::client. For each name it also asserts that nothing is sent to the peer, nothing is posted, `exit_code` stays `kNoExitCode` and `loop.exit_requests` stays 0.